The language tests and several neighbouring sources do not match the project's clang-format style. Some lines run past the column limit, and hand-aligned initializer tables use padding that the formatter rewrites. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. Unrelated edits then pick up stray whitespace churn that hides the real change in review. The wanted outcome is that these files already match what the formatter produces. No test data, expected strings or behaviour should change, and running the formatter again should leave them untouched.

The language test file builds three tables of expected list columns: English, Chinese and Italian. Each entry is a title, a format flag and a width, such as {"Number", 0x802, 50}, and the entries are aligned by hand with extra spaces. The Italian table is split into four rows, three of two entries and a last one holding a single entry, padded so the braces line up. The pick-language test has a vector of cases whose nested lists of control ids and expected texts are packed several to a line. Some of those lines, such as the Italian case with "INSERISCI INFORMAZIONI UTENTE", go past the column limit. The loop over the "Chinese" and "code 3" cases is also a single long line, and the push_back in columnsOf is broken inside its braced list.

None of this is a logic problem. The files were laid out by eye, not by the formatter. The formatter disagrees in two ways: it aligns bin-packed initializers with its own padding, and it breaks anything over the limit. So every run of the formatter produces a diff in these files, and that noise would get mixed into the next real change.

I could add clang-format off guards around each hand-aligned block in the tests to keep the current look. That makes sense for the production column table in the language source, which is laid out one column per line with per-language comments, and I am guarding that one. The test tables are a different case. They are plain expectations, and a guard around each of them would spread exceptions through the test code for little gain. So I let the formatter own the test layout. The Italian columns become a block that starts on a fresh line. Each pick case that no longer fits puts its fields one per line. The long for statement breaks after the colon, and the push_back breaks after its opening parenthesis.

The other sources get the same treatment. The long LanguageText initializers for the report errors and the no-port message wrap. The report headings table and the DialogUnits case arrays are re-packed. The languageTexts id list in the session test is realigned. A one-line lambda in that test is folded back onto a single line. The report test's heading array and expected message string are rewrapped.

The edge case I care about is the CJK string literals. The formatter measures width in its own way, so alignment next to "序号" or "日期/时间" may not look even on screen. That is acceptable, because the point is that a second formatter run changes nothing, not that the columns look perfect. I also have to be sure the reflow only moves whitespace. Every title, flag value such as 0x802 or 0x800, width, control id, expected string and message fragment must stay byte-for-byte the same. That includes the existing misspellings like "SELSECT" and "CANN'T CREAT Excel APPLATION!", which tests probably compare against exactly, so they are not mine to touch here.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as they did before. Those are the language, session, report and dialog-unit tests. Running the formatter in check mode over these files should report nothing to change. If any expectation fails after the reflow, that means a literal was disturbed, and I would look for that rather than adjust the expectation.